The workstation's main window is missing several commands that operators and the printer plug-ins depend on. The Help menu offers only About, so there is no way to open the installed User Reference Manual, and an Italian workstation should show the Italian manual when it is installed. The Printer menu has no items to print a heads test or to clean the heads, even when the bound driver supports these. They should be greyed out when it does not. Two legacy keyboard shortcuts, Ctrl+Alt+Shift+Z and Ctrl+Alt+D, are also not held by the window. Separately, a stray object-menu id now pops up an operator-facing "missing" message, which it should not.

Right now the commands are built in CreateCommandActions and placed in CreateMenu. Help holds only kAbout, and the Printer menu goes from the colour items, past a separator, into the calibration, advanced settings, test page and reading submenus. CurrentCommandContext fills in page, mask and positioning-mask state from the driver but says nothing about heads. CommandStateOf falls back to enabled for any id it doesn't know. In OnObjectCommand, when RunObjectCommand returns false, the code calls ReportMissing with the colour chip, remark and mask grid wording. That text is wrong once the options handler has already had its chance, and the operator has no use for it.

For the manual I'll add a free function beside OpenWebJobList. It builds paths under app.programFolder() / "Manual". If QLocale().language() is Italian, it tries it/index.html first. It always tries en/index.html last. The first path that is a regular file is opened with QDesktopServices::openUrl(QUrl::fromLocalFile(...)), so Qt hands it to the desktop opener without going through a shell. I'm using the error_code overload of is_regular_file so that a permission or path problem counts as "not there" and does not throw. There are two separate failures to report. If openUrl fails, the operator is told the desktop has nothing that shows the page, with the path named. If no page exists, the message names the English path, pages.back(), as the place the manual belongs. I'm not going to use a QTextBrowser inside the app. The manual is meant for a real browser, and the opener is the smaller dependency.

The heads items call app_.driver().TestDraw() and Cleaning(). Their enabled state comes from two new CommandContext fields, headsTestDraw and headsCleaning, which are filled from HasTestDraw and HasCleaning, the driver's optional exports. CommandStateOf gets matching cases, so each item follows its own export. A driver that has only one of the two must enable only that item. In the menu, the two items go after the existing separator, and a new separator is added after them, ahead of the calibration submenu.

The two keys have no menu items. kIdleKey takes Ctrl+Alt+Shift+Z and does nothing, so the chord reaches no other window. kDataImportKey holds Ctrl+Alt+D but stays disabled, because the import is reached from About with Ctrl held. CommandStateOf must return {false,false} for it explicitly; the default would enable it. Both are registered through AddCommand with a QKeySequence so that they exist in every edition, including the ones that keep only keys and show no menus. The ids go in the command_ids header next to kAbout.

For the fallthrough in OnObjectCommand, I'll swap ReportMissing for LogPrintf with the command id. An id that nothing handles is a fault in how the menu is built, and the log is where a maintainer will look for it.

Tests should cover several things. The menu layout test needs Help to read "User Reference Manual", "About ...", and the Printer menu to end with a separator and then the two heads items. The shortcut list needs both new keys. A CommandStateOf table should cover the test-draw-only and cleaning-only contexts, and should show that the import key stays off even with a full context. An integration test should run both a full plug-in and a required-only plug-in, check that the items are enabled exactly when the exports exist, and check that RunCommand calls the driver once for the chosen printer. It would also be good to exercise the manual lookup with the locale set to Italian, with and without the it folder present, probably by intercepting QDesktopServices.